The disposal screen begins a new disposal from whatever copy of the asset it loaded when the asset was selected. If someone else has changed or disposed of units of that asset since then, the entry starts from stale figures and could overwrite the other user's work. Each new disposal should start from the asset as it is stored now. When two users dispose of the same asset, the second save should be refused and leave the first one intact. The test suite should also confirm that cancelling changes nothing, that the list orders by number and by name, and that undisposal is audited.

Today `Disposal::startNew` checks that the screen is browsing and writable, and that an asset is listed. It then tests `disposed(*asset_)` on the cached `asset_` and builds the `Entry` from that copy. Nothing re-reads the record first. A screen that selected the asset some time ago therefore starts the entry from whatever quantity and disposal date it held then. In a multi-user register, that copy may already be out of date.

The smallest fix is to call `reload()` at the start of `startNew`, before the disposed check. The reload can leave `asset_` empty if the record has gone, so the guard becomes `!asset_ || disposed(*asset_)`, and either case returns false. I prefer this to reloading in `select` or somewhere else. The entry is the point where the stored state matters, and a reload here also catches changes made between selecting and starting. This does not cover two screens that have both already started entries before either saves. That case needs the save itself to notice that the stored asset no longer matches what the entry began from. I still need to check whether `save` already does this comparison. The new test assumes it refuses.

That gives the main test its shape. Two screens select FA1, which holds 10 units, and both start entries, one selling 2 units and the other 5. The first saves. The second save must be refused with a non-empty message. The stored picture of FA1 must be exactly what the first save left, and the quantity must be 8. Comparing the whole picture, rather than just the quantity, pins down that the refused save writes nothing at all, not even partial rows.

A few behaviours around the entry have no test yet. One is cancel: after setting units, date and period, treatment, amount, purchaser and remarks, the in-memory asset shows the reduced quantity. `cancel` must put the screen back to browsing, with quantity 10, a zero `DISPOSE_DATE`, and a stored picture identical to the one before. Another is the list order. I will add two assets whose numbers and names sort in opposite orders: number B is "Alpha" and number A is "Beta". `list()` should then give A, B, and `list(true)` should give B, A. The audit test already checks `kDisposeAsset`. It should also undispose the asset and check that the last audit header is `kUndisposeAsset`.

The undisposal round trips should exercise more history too. An opening adjustment of accumulated depreciation is held in `AMT_ADJUST` on the first DEPR row of the start year, and the schedule is recomputed after it. That is a field a disposal and undisposal could easily lose. I will add an `openingAdjustment` helper to the fixture. It seeks that row by asset, a zero date, an empty string, the year and the row period, then updates the row and recomputes. The exact-restore case will use it with the revaluation and the movement, and the generated cases will apply it at random. Both then show that undisposal brings the adjusted rows back unchanged.